The stream page shows a finished run only as a whole. The chart draws every sample, vote and frame at once, and nothing lets a user follow how the receiver reached its result, one event at a time. The link page is getting step controls for this, and the stream page should have the same. A user should be able to step through a run or a loaded capture and see the line as read up to each event: the samples taken so far, the frames and false starts decided so far, the receiver's state, and the matching table row. This matters for teaching how RS-232 reception works.

Today StreamPage lays out settings, chart and results and shows each run through showRun. That sets m_run and hands it to the chart and the table. When a user picks a table row, showRow zooms the chart around that row's span with a margin of two bit times. Nothing keeps the receiver's individual events. The run's reception carries frames and false starts, but the sequence of samples and votes that produced them is not kept for display, so there is nothing to step through.

The shared pieces appear to exist already: a StepBar with its StepController, used in the same way on the link page, and on the library side recordEvents, receptionCutAt and ReceptionCut. So I plan to put a StepBar under the chart and above the results. It starts as unavailable and becomes available whenever showRun has a run. I don't want every run to pay for recording events, so I compute them only when step mode turns on. At that point I copy the run's ReceiverSettings, set recordEvents, and read m_run->line again. A measured capture goes through receiveRecorded with the sent frames, so that its reading stops where the recording did. A simulated run goes through receive. The result is kept as m_stepped, and the controller gets the event count, the frame starts and the errors from the StreamStep helpers. This seems better than recording events on every normal run, because large streams would carry event lists that nobody uses.

Each position then turns into a cut. The chart gets setStepCut, the bar gets event and register texts, and when the cut is on an item whose row exists in the table, the matching row is selected. Selecting a row would normally trigger showRow and zoom the chart away from where the user is stepping. So a guard flag, m_stepSelecting, makes showRow return early while a step does the selecting.

There are a few edge cases. If the second reading fails, step mode switches itself off. If the reception has no events, the chart gets an empty cut and the bar explains that there is nothing to step. When step mode turns off, or turns on without a run, the stepped reception and the controller are cleared and the chart's cut goes away. A changed setting ends stepping. showRun ends it only when the run pointer differs from m_run. The same run shown again, as on a language change, keeps its place. That comparison has to happen before m_run is moved into. showStep also ignores positions outside the event range.

The header needs a StepBar forward declaration, m_stepBar, m_stepped, m_stepSelecting, and the two private slots. The chart panel needs setStepCut, which probably still needs a look on its side to confirm that it passes the cut through to its sample and frame bars.

A test should pin down receptionCutAt together with the bar builders. For each receiver kind, use a glitch that gives a false start and then a 0x55 frame. At every event, the cut's time should equal the event's time. The number of sample bars should equal the samples and votes read so far. The number of frame bars should equal the cut's frames plus false starts. The row should be 0 for the false start's events and 1 otherwise. At the last event, the cut should show the whole reception.